A roster pick should show the picked person's birth date against the current month, both in Western years, on a freshly whitened chart. The main window should own this, not the roster. The chart's whitening has to cover what a pick whitens, whose bottom edge differs from the usual chart area.

Today `clearChartArea` always fills the fixed box 1, 139, 636, 510 with white. I am moving the pick's follow-up into `MainWindow`: it fills in the person, resets the form, sets the roster redraw flag, clears the surface and whitens the chart area. A pick whitens down to 520, not 510. I could call `fillBox` directly in `MainWindow` or unify the two edges. Instead I keep both rectangles as named values in the chart header, so the chart's geometry stays in one place. I note that both bottoms lie below the surface's bottom at y = 475, so they draw the same picture. Keeping the pick's own value, rather than rounding it to 510, keeps what a pick whitens unchanged.

`clearChartArea` takes the area as a parameter, defaulting to the usual chart area. That way the cycle's `clearChartArea` override and the redraw path need no edits. The source file just forwards the four edges. A test should check that a pick leaves the chart region white. It should also check that the default call still whitens exactly as before.